Programs that fill an EXEC SYM4D hypercube cannot be sorted in parallel or in shards today. Splitting the sort is refused with "the EXEC SYM4D hypercube, whose cells in use one sorter must count", so these programs, often the largest sorts, run on one core. I want parallel and shard sorts of such programs to work: every share's counts should end up in the directory's hypercube, with its projection and allocation spectra correct. Without -c, the counts should add to the cube already there. If anything fails, the directory's cube and spectra should stay exactly as they were.

Today `state_in_line` marks any line that mentions `sym4d` as state that only one sorter can produce, so a program with a hypercube is never split. The comment gives the reason: the cube itself is counts, but its allocation spectrum counts the cells in use. Two shares that touch the same cell would each count it once. Adding their allocation spectra would count it twice. That objection stays valid as long as the shares' spectra are the only thing being summed.

The way out is to sum the cubes themselves, cell by cell, and then derive the cube's spectra from the summed file rather than adding them. I'm putting that work in a separate `cube_shares.h`. `add_share_cubes` takes DIR, the worker directories, whether the sort adds to DIR's cube (that is, does not clear), and the summed spectra, so it can overwrite the cube's entries in `sum`. It fills a `cube_update` that is staged but not yet in place. The merge command needs the same thing for its sorts' cubes, so the logic belongs outside this file. I'm not keeping the cube in one chosen sorter: that would serialise the costliest part of the sort again.

Each share needs its own cube file, not DIR's. Workers and shards get a new `--local-cube` flag, which makes `tvk_sym4d_init` keep only the file name and so write into the share's own directory. A worker must start with an empty cube. So `make_worker_directory` looks up the program's cube name through `program_cube_of` and `share_cube_name`, and `worker_skips` now takes that name and skips it during the copy. Copying DIR's cube in would also count its old contents once per worker. When the program has no cube, the name is empty, and no directory entry matches it.

Without -c, DIR's existing cube is added to the shares' counts. That only works if that cube is sound, and I want to find out before any sorting, not after minutes of work. So `parallel_sort` calls `cube_refusal` right after taking the lock and refuses with "nothing sorted". With -c, the old cube is replaced, so no check is needed. `shard_sort` always passes -c to its sorter, so it only needs `--local-cube`. The shard's cube then stays in its own directory until a merge adds it in.

In `finish_parallel`, ordering decides whether the "as they were" promise holds. The cube sum happens alongside the spectra sum. Then `cube.install` runs before `save_spectra_file`, and `cube.keep()` is called only when both have succeeded. I expect `cube_update` to put the old cube back if it is dropped without `keep`, but that needs checking in its implementation. If a cell's sum exceeds what the cube can hold, it saturates rather than failing. `cube.saturation()` then gives a message: I report it and set `output_status` to 1 unless it already holds a non-zero status. The `sym4d` branch in `state_in_line` goes away, and the comment now points to where cubes are added.

Tests should check the following. A parallel sort of a sym4d program gives the same cube cells, projection and allocation spectra as a serial sort. A sort without -c adds to an existing cube, and one with -c replaces it. A bad existing cube without -c is refused before any worker starts. A failure while saving the spectra leaves both the cube and the spectra untouched. Saturation produces a message and a non-zero status. A shard run writes its cube inside the shard directory. A worker directory never receives a copy of DIR's cube.